Choosing Quit from the tray always stops the whole service, even when the service was started on its own (under systemd or from a terminal) and is still serving Mixxx. In that case Quit should close only the tray and leave the service running. A full stop should still happen when the service belongs to the desktop run.

Today the tray's quit handler checks for a running Mixxx, asks for confirmation, and sends "quit" over the control socket. The service has no way to tell the tray how it was started. `runHeadless` already receives a `desktop` flag, but it stops there, and `Runtime` builds the service configuration with only `controlSocket`, `notifier` and `quit`. So I pass `desktop` into `Runtime`'s constructor as `desktopRun` and forward it into that configuration. The service can then report it in the snapshot the tray sees, where the tray will read `snapshot_->desktopRun`.

I am not guessing the mode on the tray side, because only the launcher actually knows it. If the snapshot is absent, the tray should also just close, since stopping a service it cannot identify is the riskier choice. The service config struct and the snapshot both still need the new field and need to carry it. Tests should check two cases. A run with desktop false keeps the service alive when the tray closes. A run with desktop true still sends "quit".